When an MText control highlights a marked substring of its title, the text before the mark and the mark itself are drawn as separate pieces. If the text before the mark ends in a space, that space is lost and the two pieces run together, for example "Found3" instead of "Found 3". The same happens after the mark when the mark ends in a space. Marked titles should keep exactly the spacing the title string contains, so the highlighted part reads like the plain text, with the same gaps around it.

In `MText::DrawMarked` the title is split around the mark, and the x position of each piece comes from measured widths. The mark starts at `x + beforeWidth + 2` and the rest starts at `x + beforeWidth + markWidth + 4`. Today both widths come from `MRender::GetTextBounds(*font, format, ...).cx`. The `StringFormat` passed in already carries `StringFormatFlagsMeasureTrailingSpaces`, but the result still loses a space at the end of `before`. My reading is that this helper returns the bounds of the glyph outlines rather than the advance, so a trailing space adds no width and the mark lands right against the last letter. I should check the helper itself to be sure, but the symptom matches.

I need the layout advance, so I'll measure with `Gdiplus::Graphics::MeasureString`. I'll call it on the same `graphics` object that does the drawing, with the same font and the same format. That way the trailing-space flag is honoured and the measurement uses the same device settings as the `DrawString` calls that follow. I'll put this in a small local helper, `MeasureWidth`, in the file's anonymous namespace next to `ToRectF` and `ToPointF`. It calls the `PointF`-origin overload, takes the width of the returned `RectF`, and rounds it up with `std::ceil`, which means adding `<cmath>`.

I considered changing `MRender::GetTextBounds`, but it is shared and other callers probably want tight bounds, so I don't want to alter its meaning for them. I also considered appending a sentinel character and subtracting its width. That is more fragile than asking GDI+ directly with the flag that already exists for this purpose. Rounding up rather than truncating is deliberate: MeasureString returns fractional widths, and truncating would push the next piece slightly into the previous one. Erring a fraction of a pixel wide is the better mistake.

On edge cases: the old code already treated an empty `before` as zero width, and the helper keeps that by returning 0 for empty text, so a mark at the very start of the title still begins at `x + 2`. The mark itself cannot be empty on this path, because `DrawStateSlice` only calls `DrawMarked` when `m_title.find` succeeded with a non-empty `m_mark`. Routing it through the same helper is still harmless. A mark that ends in a space now pushes `afterX` out by that space as well, which is correct. The fixed `+2` and `+4` padding stays as it is. `DrawPlain` is not involved, since it draws the whole title in one call and never measures it.

The other edits in this file are reflow only: the `at` ternary in `DrawStateSlice`, the `SetFormatFlags` call in `DrawPlain`, and the shadow `DrawString` of the mark. They match the formatting being applied across the other toolkit sources and change no behaviour.

A test should pin down that a title whose text before the mark ends in a space places the mark further right than the same title without the space, by at least the width of a space. It should also check that an empty `before` still yields a mark at the left edge plus the padding. Checking drawn pixel positions is awkward, so the most practical assertion is probably on the computed offsets, or a GDI+ check that measuring "a " comes out wider than "a" with this format. That confirms the flag is taking effect.